When Kestrane exits while transmitting and the link worker cannot confirm within the time limit that PTT off reached the radio, the exit ends silently. The transmitter may still be keyed, so the user needs a clear warning on standard error. The exit should still continue and save the settings.

Today `shut_down` calls `disconnect_and_wait(app, kExitWriteLimit)` with a fixed two-second limit and ignores what it returns. It then saves the settings. If the worker is still writing a queued connection sequence when the limit runs out, nobody is told that PTT off may never have been written. I check whether the link was connected and transmitting before disconnecting, because `disconnect_and_wait` clears `connected`. If the wait fails and the radio was keyed, I print one line, `kUnkeyUnconfirmed`, and save the settings anyway. A failed wait while not transmitting is not a keying risk, so that case stays silent.

To test this, the limit and the error stream become parameters. Their defaults are `kExitWriteLimit` and stderr, and `kExitWriteLimit` moves to the header next to the new `kUnkeyUnconfirmed`. With a zero limit and the connection sequence still queued, a test can check for exactly one line on a tmpfile and then confirm the worker still writes PTT off on its way out. The normal case should write nothing.